The two-lane rounding to float in the lane helpers does not reliably round. Under GCC 12 at -O2 the vectorizer can fold both conversions away, so values come back unrounded. Code that depends on exact float-precision results then quietly diverges. Each lane should always come out exactly as a scalar round-trip through float would give it.

Today roundedToFloat on Lanes2 narrows each of its two doubles to float and widens it back, written as plain static_casts per lane. GCC 12 at -O2 vectorizes the two lanes into one vector and then treats the narrow-then-widen pair as an identity, so the rounding disappears. I am routing each lane through a small throughFloat helper. It narrows to float, passes the float through an empty asm statement with a "+g" constraint under GCC or Clang so the compiler has to assume the value may have changed, and then widens it. A volatile temporary would also block the fold, but it forces a memory round trip. The asm costs nothing and only constrains the optimizer.

The test in this file should pin this down bit for bit with memcmp, not ==. That way -0.0 keeps its sign and any difference in the bits is caught. It walks adjacent pairs through load and store and compares each lane to a scalar cast. The inputs cover ordinary values, a float denormal (1e-40), an underflow to zero (-1e-46), 3.5e38, which overflows float, -0.0 and 0.5. This file needs the lanes header for that.